When the checker cannot open a file, its next-steps advice treats every failure as damage. A file that does not exist, is locked by another program, cannot be read for lack of permission, or was written by a newer program gets backup and salvage advice that does not fit. A file whose header is damaged gets no clear final advice at all. Each failed open should get advice that matches its cause: what is blocking the open, or, for real header damage, restoring from a backup.

Today NextSteps looks for a checked, sound backup beside the file and suggests it. The later advice about opening the file in the Quillet version that wrote it is guarded by r.opened together with a formatVersion from 3 to 5. So a file that never opened falls through with at most a backup suggestion, whatever openCode says. That is wrong for a missing path, a sharing or lock failure, an access denial or a container that is too new. None of these involve damage, so none should send the user to backups or salvage. I will add a predicate that separates opens that failed on the file's own bytes (read failure, not a sound data file, wrong header checksum or size) from everything else. Every other unopened case gets one step chosen by its code, with "try-again" as the fallback, and returns early.

For real header damage I keep the sibling-backup suggestion and then end with a generic "restore-backup" step, because nothing opens such a file as it is. The tests should pin down that a missing file (openCode 33) gets exactly one "check-name" step. They should also check that every exit-2 damaged file reports the verdict "unreadable" and ends its steps with "restore-backup".